The port search test checks only that the modem's port is found, answers "MODEM?;" and opens the window quickly. It never checks how that port was configured. A change to baud rate, framing, flow control or read buffer size could break real modems while this test still passes.

Today the test asserts four things after a search. The combo box shows the simulated modem's slave path. The modem recorded exactly "MODEM?;". The window is visible. searchMs() stays under 1000 ms. Nothing asserts the serial line parameters, and the simulated modem probably accepts whatever it is given, so a wrong setting would go unnoticed. Other code, such as the pacing of sends on the line, assumes a 9600-baud link, which is one more reason to make the settings explicit.

I'll read the settings back from port() after the search and compare them with the modem's settings. Those are 9600 baud, 8 data bits, no parity, one stop bit, no flow control, and a 1024-byte read buffer. QCOMPARE needs matching types on both sides, so the expected baud needs a qint32 cast and the buffer size a qint64. I only check the port that survives the search. I'm assuming every probed port is set up the same way; whether the search really does that still needs a look. The timing check stays last and unchanged.